The workbook reader's tests have no cheap way to make an .xlsx whose part inflates to a huge size, or whose zip directory states a false size. That leaves the lowered per-part size limit untested. A test helper should build such files small on disk.

Today the test helper header offers writeZip, writeHandmadeXlsx and readZipPart. Each part is handed over as a whole QByteArray. To test that the reader refuses a part past MaxPartSize, which is now 128 MB, I would have to build a buffer that size in the test. I also have no way to make the directory's declared size disagree with what the part really inflates to. The reader checks both the declared size and the bytes it actually gets while inflating, so both paths need a file.

I'll describe the big part by its name, a head, a count of letters and a tail, plus an optional declared size. The helper deflates it in pieces without holding it whole. Full flushes make a deflated chunk stand alone, so it can be repeated. The workbook around it is writeHandmadeXlsx's one sheet "Sayfa1". The big part either replaces the part of the same name or is added. To share that layout, the implementation file has to split the parts list out of writeHandmadeXlsx. The header needs QStringList and <optional>. Tests should pin down that a part over the limit is refused by its declared size, and also when its declared size understates the real one.